While a disc is being recorded, the progress display asks the writer's chain for its position and length. When the writer's thread is waiting on a slow CD drive, those questions wait with it, so the display freezes for as long as the drive takes. This gets worse now that several tracks can be written side by side and stopping no longer waits for busy writers. Position and length queries on a CD source, including when asked through a downstream converter, should answer at once, even while a sector read is in progress, and still report correct values once the read completes.

The CD reader serves both the writer's reads and the queries for position and length. Each converter in the chain passes those queries upstream. The reader probably guards its track and position with one lock and holds it for the whole drive read. So any GetPosition or GetLength call made during a read blocks until the drive returns. On a real drive that can take seconds, and the UI thread that polls progress stalls.

The fix belongs in the reader: position and length need to be readable without waiting on the lock the read holds. That could mean values it publishes before and after each read, or a separate short lock. I would rather not make the UI poll less often or move polling to another thread. That only hides the stall, and any other caller would still hit it. Length is known once the track is open and never changes. Position only changes when a read delivers frames, so a query made mid-read can report the position from before that read.

A test has to show this without hanging when the bug is present. I want a fake disc whose readSectors reports that it has started and then waits for a signal. The writer thread calls Read on a converter connected to the reader, and the test waits until the drive read has begun. A separate async task then asks the converter for position and length. The test gives it five seconds and always releases the drive and joins the writer before asserting, so a failure fails cleanly instead of deadlocking. A packet of 588 frames is one sector, so readSectors runs once and the one-shot promise is set only once.

What the test pins down: the query answers while the read is pending. Position is 0, and length is 10000 ms for a 750-sector track at 75 sectors a second. After the read, the reader reports 13 ms, which is 588 frames delivered. That last check also confirms the read itself still completes and advances the position correctly.